The "Save signed content" command does its whole job inside the menu handler. It reads the signed file, writes the content to the chosen path, and reports any failure in a message box. That mix of dialog, file I/O and error display means nothing can check from a test that saving replaces an existing file in full. It also cannot check that a failed save leaves no temporary file behind. Saving should be something a test can call directly with a target path and get back a success or system error code, with no dialog involved.

Right now mnSaveClick runs the save dialog, then reads FileName with readSignedMessage. A throw maps to GetLastError or ERROR_READ_FAULT, and a null result maps to CRYPT_E_ASN1_BADTAG. If the message has content, it writes it with platform::WriteFileReplacing and turns any std::system_error into a showSystemError call. The logic is correct, but because showSystemError is called from two places inside the handler, no result ever comes back out of it. That is why a test cannot reach it.

I'll move the read-and-write into a member, SaveSignedContent, that takes the target path and returns a DWORD: ERROR_SUCCESS or the system code. The menu handler then just calls it with SaveDialog.fileName and shows an error only when the result is nonzero. The error codes stay as they are: the same GetLastError-or-ERROR_READ_FAULT fallback, CRYPT_E_ASN1_BADTAG for an unreadable message, and the system_error's value for a failed write. Because of early returns, the flag-and-branch style goes away. A message with no content still writes nothing and reports success, the same silent outcome as today. The header needs the declaration, with a comment saying what the return value means.

The test should open the attached RSA fixture and save to a new file, checking that the bytes match content.txt. Next, it should save over an existing 4096-byte file and confirm the result is exactly the content, replaced rather than partly overwritten. Last, it should save into a folder that does not exist, expect a nonzero code, and check that no leftover temporary file sits in the test folder. I assume a name beginning with "zen", which is probably the prefix WriteFileReplacing uses for its temporary file; that still needs a look.